The plain file copy can destroy data when it fails. Copying over an existing file deletes that file before writing anything. If the copy then fails or stops part way, the old file is gone and nothing replaces it. Appending is worse: a failure deletes the whole destination, including the content it had before the append began.

A failed plain copy should leave the destination exactly as it was. A replaced file should change only once the new copy is complete, and a failed append should leave the original content. No stray temporary files should remain.

Today `OpenDestination` handles the non-append case by calling `platform::DeleteFile` on the destination and then `CreateNew` on the same path. `CopyFilePlain` writes straight into that path. Its `giveUp` lambda closes the handle and deletes `destPath` whatever the mode. So after any failure, from a failed read, a failed write, setting the times or closing, the destination is simply gone. For an append, the file was opened read-write and positioned at its end, and `giveUp` still deletes it, which throws away data that was there before the call.

For a fresh copy, I will write to a temporary file in the same folder and move it over the destination only after the data, the DOS-rounded times and the close have all succeeded. I build the name from the folder part of the path plus `TemporaryFileName` of the leaf and `NextTemporaryToken()`. Those helpers come from `engine/run/TemporaryDestination.h` and are probably what the tests' `ExpectNoTemporaryNames` looks for. `OpenDestination` reports the path actually being written through a new out-parameter. The final step is `platform::MoveItem` with `MoveMode::kReplace`. If that move fails, I delete the temporary file and return the move's code, so the old file stays.

I could instead set the old file aside, write in place and restore it on failure. That is more steps and leaves a window where neither file is where it belongs. The temporary-then-replace order keeps the original untouched until the single move.

Appending cannot use a temporary file without copying the whole existing file first. Instead, `giveUp` cuts the file back to `start`, the position it had after seeking to the end, using `SetSize`, and then closes it. The fallback when the append open fails still creates the file directly at the path, so `writing` equals `destPath` and the code returns `kResultDone` without a move.

A path with no slash still works, because `rfind` gives npos and npos+1 wraps to 0. I also set the bar's range to 100 before the first `SetBar` when a bar is passed, so progress starts from a known range.

Tests should pin down three things. A plain non-append copy over an existing file must replace it whole, so copying b.txt over a.txt yields "two". No temporary names may be left behind. The existing create, append and missing-source cases must still hold.

Alongside this, `MoveBySystem` should replace only a destination that was actually found. It should report 183 (`kAlreadyExists`) when a file appears at the destination since it was looked at, and a test should check that such a file is kept.